The PDF/A-1 conversion tests build their input documents on the fly, but the set of sources covers only a few kinds of non-conformance (colour, encryption, annotations and similar). Many problems a converter must fix are untested:

- embedded fonts whose width tables disagree with the font program, including the glyph-less CID font that Tesseract writes;
- LZW-compressed content;
- optional content;
- form fields that ask the viewer to generate appearances;
- interpolated images, alternate images, transfer functions and PostScript XObjects;
- JPEG 2000 images.

Each of these should become a generated source, so that a regression in handling it shows up in the conversion suite.

Today the fixture writes each named source from a small text page, changes it with a lambda, and saves it through QPDFWriter with object streams turned on, so every file also carries PDF 1.5 structure that PDF/A-1 forbids. The registry returns tuples of name, category and a string that is probably the text the converted file must still contain. I am adding seven sources to both places: the writer branch and the registry entry.

The LZW case shows a real weakness in how the helper saves files. QPDFWriter probably decodes generalised filters by default, and LZW is one of them, so an LZW stream I put into the document would come out Flate-compressed. The case would then test nothing. I could give the LZW source its own writer, but other sources also depend on streams staying exactly as the lambda left them, JPEG 2000 data among them. So I set the decode level to none and turn stream compression off in the shared helper. This changes the bytes of the existing sources too. Their defects are in dictionaries and structure, not in stream filters, so I expect them to stay valid. That is worth a check against the current suite.

qpdf will not write LZW, so I need a small encoder. It emits 9-bit codes, starting with a clear code and ending with EOD, and pads the last byte with zeros. With the default EarlyChange, the code width would grow once the table fills to 511, and I don't want to handle that. The encoder therefore throws if the next code reaches 511, so a careless edit to the content string fails loudly instead of producing a corrupt stream. For JPEG 2000, I render a gradient with leptonica and write it with pixWriteMemJp2k. That needs leptonica built with OpenJPEG, and the fixture now has to link leptonica, so the build files need a look.

Several sources come from outside the text-page helper:

- **Wrong widths:** embeds Liberation Sans from a fixed system font path and sets every width to 500. This assumes the font is installed where the path says; a missing file will probably surface as a read error from ReadFileBytes.
- **CID widths:** loads a Tesseract page from the test data through SourceDir, which needs the TestPaths header. It sets a default width of 1000 on every CIDFontType2, which the glyph-less font cannot match. I must still confirm that the data file is in the tree.
- **Form field:** built with TPdfBuilder, then reopened to set NeedAppearances on the AcroForm. Its temporary plain file is removed afterwards.

The other sources are straightforward:

- **Optional content:** adds an OCG, OCProperties in the catalog and an /OC key on an image.
- **Image options:** gathers Interpolate, Alternates, a PostScript XObject and an ExtGState with /TR into one page, because PDF/A-1 treats them as one family of forbidden features.
- **JPEG 2000:** declares only Type, Subtype, Width, Height and the JPXDecode filter, and leaves colour to the codestream.

The tests should pin down, for each new source, that the generated file fails PDF/A-1 validation before conversion. After conversion it should pass, and the expected text should survive; the CID case checks the Tesseract page's text layer. The LZW source also needs a check that the written file still uses LZWDecode, since that is what proves the writer change works. A unit check of the encoder against a decoder would help too, such as the one qpdf exposes when reading the stream back.